Two problems with oversized projects. First, when a project is too big to be a project file, saving fails with the generic "could not be saved" path. When a file is refused on opening as too large, the user is only told "it is too large" and not which limit it passes. Saving should refuse such a project without touching the old file and say why, and both messages should name the limit in words.

Second, opening a project currently unpacks archive files it never uses and leaves refused pictures in the working folder. These can take gigabytes of disk, so nothing the open does not keep should be written or left behind.

Today SaveProjectData compares only the size of the file text against kMaxModelBytes. If the text is larger, it reports an error and returns an empty string, so ISaveActions handles it like any other failed save. The open side refuses an oversized project.json with OpenFailedReply(kTooLarge), which is just {"error": why}. IsTooLargeReply tests for exact equality with that string. That equality holds only while the reply never carries more than the bare reason.

I want the too-large reply to carry the bound it passes, as text for the user. So TooLargeReply takes an optional bound and writes it under "bound". TooLargeWhy reads it back, and NotOpenedText, TemplateOpenFailure and the save alert append it. Equality no longer works once the reply varies, so IsTooLargeReply becomes a prefix check on the error member. OpenFailure also needs care. It refuses any reply longer than 64 characters, and a reply with a bound will exceed that. So it must recognise the too-large reply first and return kTooLarge. The prefix check assumes WriteJson puts "error" before "bound". That key order still needs a look, because a writer that sorts keys would put "bound" first.

On save, a single byte comparison is too narrow. The open also limits the number of values, and now the length of numbers too. The save should keep every bound the open enforces, or it writes a file it then refuses to open. I move the limits into ProjectFileBounds: kMaxModelBytes and kMaxModelValues in the header now come from there. The save asks ProjectFileBounds::Beyond for the first bound the text passes, and returns TooLargeReply(beyond) instead of an empty string. ISaveActions then tells the user why, leaves the old file whole, and ends the action. The reader gets ProjectFileBounds::kMaxNumberChars as a fourth bound, and its own TooLargeWhy is passed through the fail lambda. That lambda builds a TooLargeReply only when the reason is kTooLarge and keeps OpenFailedReply for every other reason. The comment on the limits now counts the editor page's copy too, so the budget is for the whole program.

For disk use, the unzip already leaves out large pictures and keeps project.json in the archive, but still writes every other entry. I add "writeOnlyBelow" set to the images folder, so files outside it are not written at all. After TakeInImages and KeepPictures have taken what the open keeps, I remove the extraction folder again. That way refused pictures and unused files stay only in the project file. This probably relies on the taken-in pictures already living outside that folder by then, and I should confirm it before relying on it. The folder is already emptied before extraction and on every failure, so this closes the last path that left it full.

Edge cases: a too-large reply with no bound, which is the archive-above-limit case, must still be recognised, and must produce the plain message with no trailing space. A template open needs the same wording as a file open. A save refused for size must not clear the path or set off a pending quit.

The tests should pin down the exact open alerts, which now end with "It holds more than 32 MB of text besides its pictures, the most a project file may hold." A save of an oversized model should show its alert and leave the old file byte for byte. An archive whose entries share data should be refused as damaged before anything is written. After a successful open, the extraction folder should hold nothing the open left out.